A NaN result from /xcalc sometimes comes out as "nan" and sometimes as "-nan". The sign depends on the platform, the optimisation level and how the NaN arose. Users should always see plain "nan", and the tests should require exactly that.

Today FormatValue passes the double straight to std::to_chars in fixed format. to_chars writes the NaN's sign bit, so 0/0, -(0/0) or 1/0-1/0 can each print "-nan" on one build and "nan" on another. The current test only hides this: it splits off the value line and accepts either spelling. I would rather make the output deterministic. Making the test tolerant would leave users seeing a stray minus on a value that has no sign. So in FormatValue, before formatting, I replace any value for which std::isnan is true with std::numeric_limits<double>::quiet_NaN(). That needs cmath and limits, and a comment explaining why.

The test should then demand the exact full text, parameter + "=\nnan". It should cover both signs, with explicit negations such as -(0/0) and -(1/0-1/0), and other ways of getting a NaN, such as 0*(1/0). Infinities are not NaN and keep their sign.